Two grid behaviours are wrong. When the user drags a column title to a new position, only the header's visual order changes; the grid's columns collection still reports the old order. Asking for the column at the new position does not return the moved field or its width. The moved column should really move, keeping its field and width. Also, after title-click sorting reorders the rows, the record that was current must stay current, and the grid's highlighted row must be the one showing it. Users rely on both when rearranging and sorting data.

Dragging a title goes through QHeaderView::moveSection. That probably only changes the header's visual-to-logical mapping, leaving the grid's columns collection and the model columns in their old order. So Column(2) still reports whatever was there before, and everything keyed by column index disagrees with what the user sees. There are two ways to fix it. I could keep the header's mapping and translate indices everywhere, but that spreads visual-versus-logical conversions through the grid and leaves Column(i) meaning something other than what is on screen. Instead, I will handle the header's move notification by moving the column in the collection itself. Then I put the header back to a plain identity mapping, with signals blocked so the reset does not fire another move. After that the model's columns and the applied section widths follow the collection. This assumes the rest of the grid rebuilds from the collection order, which I still need to check.

A test should move section 0 to position 2 after setting a width of 77 on column 0. It should then check that Column(2) is "code" with width 77 and that Column(0) has become "name". It should also confirm that logicalIndex(2) is 2 again, that the model cell at column 2 shows the code "a", and that columnWidth(2) is 77.

For sorting, I will extend the existing marker test. It sets RecNo to 3, the record "A" with qty 3, before any title clicks. After the final multi-column sort it asserts that the current record still has qty 3 and that the grid's currentIndex row equals RecNo() - 1. This pins the view's current row to the table cursor after reordering, rather than to a stale row number.